Each live output (MQTT, Prometheus metrics, InfluxDB, and the CSV/JSON-lines/Influx files) is described in several separate places: the `record` command's own option declarations and parsing, the MQTT options helper, and the hand-built fields of the live outputs dialog. These copies drift apart. The outputs should be described once, so that the command line and the window stay consistent and adding a setting means touching a single place.

Right now `RecordOutputs` declares its own command-line options (metrics, influx, influx URL, database, user, password file, token file) as `QCommandLineOption` members. It hands them out through `options()` and reads them back in `read(parser)`. Then `open()` acts on what it stored. The record command separately declares `--csv` and `--jsonl` and uses `MqttOptions` for MQTT. The dialog builds every line edit by hand. That makes three descriptions of the same settings, each with its own names. I'll have the record command build an `OutputOptions` over the output kinds it supports, and parse everything into a `LiveOutputsSettings` that sits in `Request`. `RecordOutputs` then stops parsing entirely. It takes the already-checked settings in `open(settings)`, so its options, `read`, the option members and the QCommandLine includes all go. A forward declaration of the settings struct is enough in the header, and `QStringList` is the only Qt include still needed.

I prefer this to leaving `read` in place and feeding it the shared options. Usage errors belong where parsing happens, and `open` should only see valid settings. Still to check: where `readRequest`'s callers pass the outputs, and the .cpp for whether password/token file reading moves into the settings. Tests should pin that every option the window and the `record` command share keeps its name. They should also pin that an empty address still leaves an output off, and that a bad listen endpoint still yields an exit status from `open`.